On Windows, opening a report file (unit 6) whose name matches an existing file silently truncates that file instead of failing. On other platforms the run stops with the "file exists" fatal error and the old report stays intact. Windows builds should behave the same: refuse to overwrite an existing report and raise the same file-exists error, so earlier results are never lost.

ReportFile's constructor opens the report with std::fopen and mode "wbx", relying on the "x" flag for exclusive creation. If fopen fails, it checks errno for EEXIST and throws codec::FatalError with FatalKind::FileExists. Any other errno becomes a ReportFileError. The Microsoft C runtime does not honour "x" in fopen modes, so on Windows the call probably succeeds as plain "wb" and truncates the existing report. The EEXIST branch never runs there.

I'll move the open into a small helper in the anonymous namespace. On _WIN32 it calls _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which does fail with EEXIST, and then wraps the descriptor with _fdopen(fd, "wb"). If _fdopen fails, the descriptor must be closed before returning nullptr. Everywhere else the helper keeps fopen(..., "wbx") unchanged. Checking for the file's existence before a plain open would leave a race window; O_EXCL makes the check and the creation one step. The headers fcntl.h, io.h and sys/stat.h are needed only under _WIN32. A test should create a file, then construct a ReportFile on that path and expect the FileExists error with the file's contents untouched. It should also confirm that a fresh path still creates a writable file.